When a PDF's own title is only a placeholder such as "(Untitled)", the job should not be named after it. It should fall back to the spooler's title, the way PostScript jobs already do, and a spooler placeholder like "(stdin)" should still give a sensible name such as "stdin.ps".

The PdfJob naming test encodes the current rule: use the PDF's own title, otherwise the spooler's, otherwise "NewPDF.ps". An empty title falls through, and the spooler's path is cut to a stem, as in "Rechnung 2002.ps". A title of "(Untitled)" is not empty, so the PDF path probably treats it as a real title. The PostScript path, judging by the new case's label, probably already recognises such placeholders. I want PDFs to reuse that same placeholder check rather than grow their own list, so the two kinds of job cannot drift apart.

The new case pins down both ends. The PDF carries "(Untitled)" and the spooler passes "(stdin)", and the result must be "stdin.ps": not "(Untitled).ps", not "(stdin).ps", and not "NewPDF.ps". The end-to-end test should also give the PostScript source an "Untitled" title, so that the PDF it produces has to be named after the title CUPS gave the job. I still need to check that the existing rows keep passing, especially "no title anywhere".